Filling the package picker's lists is slow on large libraries. Both the name-ordered list and the newest-first list are built by switching the library table to its primary-key index and stepping through every record one field at a time. Doing this also moves the table's index and cursor, which other code in the picker may rely on. The lists should keep exactly the same contents and order: names ascending, or newest first with equal dates in name order. Building them should be a single quick read of the library, and the table's position should be left alone.

Today FillPackLists calls SelectTableIndex(t, PrimaryKey) and hands the table to PackListRowsOfTable. That function walks it with First/Eof/Next, reads PackageName and Description through Field(), and builds each row with the default gap of 2. FillPackListsByDate does the same walk through PackListRowsByDate, which also reads CreateDate as a float, builds rows with a gap of 1, and then stable-sorts them newest first. So every refill changes the shared table's index and cursor, and it pays per-record navigation plus a field lookup for every column. The two functions also repeat the same reading loop.

The data lives in SQLite, so I can read it straight from the library connection. One statement that selects PackageName, Description and CreateDate from Pack, ordered by PackageName, does a single forward pass and never touches the TDataTable. I also add rowid as a tiebreaker so that duplicate names come out in a fixed order. Both callers already reach PVData->PKDataConnection, so the public functions can take a TDataConnection rather than a table. I still need to confirm that Db() gives back the SQLite::Database that SQLiteCpp's Statement expects.

The shared part goes into one reader in an anonymous namespace. It returns a vector of name, row and date, and takes the gap as an argument: 2 for the plain list, 1 for the by-date list. A second small helper copies that vector into the two QStringLists, reserving space first. The name-ordered function just reads and copies. The by-date function reads, runs std::stable_sort on the date in descending order, and copies. Since the input now arrives in name order, a stable sort keeps equal dates in name order, and the header comment should say that instead of "table order". I prefer this over keeping the table walk and only dropping SelectTableIndex, because the row-by-row cursor is the cost I want to remove, and the ordering would then depend on whatever index happened to be active.

There are edge cases to watch. ORDER BY PackageName uses the column's collation, which is probably BINARY. I need to check that this matches the order the PrimaryKey index gave before, in particular how upper and lower case sort. NULL values are a second concern. SQLiteCpp's getText should return an empty string for a NULL Description, and getDouble should return 0 for a NULL CreateDate, which puts such packages at the end of the by-date list. That matches what the old field accessors probably returned, but it is worth confirming. Text is decoded from UTF-8, which should be how names were stored.

Other things have to change too. The header declarations need updating, and it needs a forward declaration of TDataConnection. The SQLiteCpp headers must be included here. Any other caller of PackListRowsOfTable has to move to the new name. FillPackLists still takes its count from t->RecordCount(), so t stays in use there and the early return on a missing table stays as it is.

Tests should pin down several things against a small in-memory library. The plain list must come out in name order with rows padded and a gap of two. The by-date list must be newest first with a gap of one. Packages with equal dates must appear in name order even when they were inserted in a different order. An empty Pack table must give empty lists. A NULL description must give a row with an empty description, not a failure.